The rule that numbers the ordering field before an insert is locked inside the memory table's DoBeforeInsert. Other datasets that use the same CampoInc/InsercionManual ordering cannot apply it without copying it. The rule should be reusable unchanged, with CampoIncValor writable from outside.

Today DoBeforeInsert returns early when campoInc_ is empty. Otherwise it reads the field's current integer. In manual insertion mode, when the table is not empty, it bookmarks the current record, steps back with Prior, takes the previous value (0 if that lands on Bof) and returns to the bookmark. It then stores NumeroLineaNuevo(insercionManual_, previo, actual) in campoIncValor_. Because it writes the private member directly, nothing outside the class can run the same rule. Copying it into each dataset would let the copies drift apart.

I'll move the body into one shared helper that takes the table and works only through public accessors: CampoInc, InsercionManual, and a new SetCampoIncValor, which also makes the CampoIncValor property writable. DoBeforeInsert then becomes a single call after the base hook. I still need to check where the helper is declared so other datasets can include it. A test should pin down several behaviours. An empty CampoInc must leave the value untouched. An empty table and a first-record Bof must each give a previous value of 0. The cursor must be back on the bookmarked record afterwards. Both manual and non-manual modes must produce the same numbers as before.